Windows push every drawing pass straight to the screen, so an app cannot redraw several windows and have the result appear all at once. We need nestable disable/enable of screen updates, with held-back drawing shown when the last disable ends. We also need standard window levels looked up by key.

Right now `drawPass` ends by calling `host_->update(region)` whenever the host is visible, so every pass reaches the screen immediately. To hold drawing back, each window needs to remember the region it has drawn but not yet flushed. That needs an `unflushed_` region on the window. A pass adds to it and flushes only when updates are enabled. I can't simply skip the update call while disabled, because that would lose what was drawn. A single process-wide counter handles nesting. Enabling decrements only while the counter is above zero, so an unbalanced enable leaves updates on instead of going negative. When the counter reaches zero, every window in `Window::allWindows()` flushes. A flush clears the region even for a hidden host, so stale regions don't pile up.

The header needs the disable, enable and query functions, the level-key enum with `WindowLevelForKey`, and a `hasUnflushedDrawing` accessor. The test should check several things: drawing stays unflushed through a nested disable, it flushes only at the outermost enable, an extra enable keeps updates enabled, and the status and floating keys map to 25 and 3.